Today every request line gets a thread of its own, and each `health` request runs `pi`, `claude` and `vesk` with `--version` on extra threads. Simultaneous health requests each launch their own probes. I want requests served from one event loop, with overlapping health requests sharing a single check and each getting its reply when the check finishes.

Right now the header exposes `run_method`, which takes an already-read `Request` and returns an `Outcome` synchronously: a json answer or a `Failure`. The serve loop starts a task per line, and `check_health` blocks on three program runs, two of them on their own threads. That synchronous `Outcome` shape is the obstacle. A handler that must wait on child processes in an event loop cannot return its answer. So I'm replacing it with `handle_line(Services&, line)`. `Services` bundles the reply queue and the long-lived `HealthChecks`, and a handler either pushes a reply now (an unreadable request gets a bad-request error line) or hands off to a service that replies later.

Dispatch becomes a `std::visit` over the request's call variant rather than a name table. That means an unknown method or bad params probably now fail earlier, in `read_request`, which still needs a look.

`HealthChecks` handles requests in two ways. A request that arrives while no check is running starts a check of its own. Requests that arrive while one is running wait for the next check.

Tests should pin down several things. Two health requests sent back to back must both get answers. An unreadable line must get a bad-request reply. Input with no final line feed must still be handled. A line that is not UTF-8 must stop reading while requests already started still finish.